WAV Import keeps its own copy of the end-of-conversion texts ("Conversion succeeded.", the per-file count variant, "Conversion failed.", and the "Cleanup the Card Info?" question), plus its own folder scan for "*.WAV" files. File Convert already has these. The two features can drift apart in wording or behaviour. WAV Import should reuse File Convert's messages and folder listing, so both report and list files the same way.

Today the WAV import header declares four message constants, a wavFilesInFolder helper, and importEndMessage. wavFilesInFolder walks the folder with a non-throwing directory_iterator and keeps regular files whose names match "*.WAV" through wildcardMatch, with letter case ignored. It reports any iteration error as "folder: message" and sorts the result by filename. importEndMessage returns the failure text when succeeded is zero or less. Otherwise it returns the counted success text in folder mode or the plain one, and appends the cleanup question on a new line when asked. File Convert has the same jobs: convertEndMessage, which also takes a Language, kMsgConvertFailed, kMsgConvertCleanup, and filesInFolder(folder, pattern, error). So I drop the WAV-specific copies rather than keep thin wrappers around them, and I leave a comment in the header pointing to the shared ones.

Callers have to move over. The CLI import command now includes convert/FileConvert.h, lists sources with filesInFolder(*folder, "*.WAV", error), prints kMsgConvertFailed on zero successes, and calls convertEndMessage with Language::English. The cleanup prompt uses kMsgConvertCleanup. The implementation file loses both function bodies. I still need to check that filesInFolder keeps the case-insensitive match, the files-only filter, the error text, and the name sort. The folder test uses it and still expects four files with "a.wav" first. The test on importEndMessage goes away. Any GUI caller of the removed names probably needs the same update.